Hovering over a BASIC program, clicking reference links, going to a definition and listing references each reparse the whole program on every use. On large programs this makes hover, link detection and navigation sluggish. These features should respond quickly and still reflect the current text.

Today OnGoToDefinition and HoverText in CViewWithLineNum each call BuildModel() and keep the resulting ProgramModel by value. ReferencesDock::ListAt and ReferenceLinks::ReferenceAt do the same through the view. Hover and link lookup run on pointer movement, so a full parse happens very often while the text probably has not changed at all. The fix is for the view to hold a model and hand out a const reference through CurrentModel(), rebuilding only when the document has been edited since the last build. Every call site then binds a const reference instead of a copy.

I am not memoizing inside each caller, because the invalidation belongs to the view, which knows when the text changes. Each caller keeps the reference only within one call, so a later rebuild cannot leave it dangling. HoverText is const, so CurrentModel() must be callable on a const view, which probably means the cache is mutable. Tests should check that after an edit, hover and go-to-definition see the new labels and line numbers, and that repeated hovers on unchanged text give the same result.